The end-to-end tests do not handle a leftover copy of the program well. When a copy from a crashed run, or one started by hand, still holds the control or data port, the whole suite skips with "port in use". That looks like a clean run and hides the real cause. Instead the tests should fail, name the process and tell the user to end it. Other holders of the port should still only cause a skip.

Beyond that, the shell, tray and viewer tests repeat the same launch code and xdotool calls. They should share them. The viewer's window caption should come from the viewer's own definition rather than a copy. A phone that finds the session busy should get longer to wait, and a failure there should report why.

Today SetUp walks the control and data ports and skips the test as soon as PortFree fails, whoever holds the port. A build of the program with file capabilities can outlive a crashed run, so after one bad run every later run skips quietly. When a port is busy I want to look at who holds it. The local_ports header the fixture header now includes seems to provide PortFree, Accepts and PortHolders, but I still need to check that. If a holder's name is "zephra-wifi" and its owner matches geteuid(), the test fails with the pid and a kill hint. Anything else still skips, because a port held by some unrelated service is not the program's fault.

I match on both name and owner on purpose. Matching on the name alone would ask the user to kill another user's process, which they can't do. Those copies are not ours, so they should skip like any other stranger. FAIL inside the loop returns from SetUp, so the skip below it is reached only when no holder matched.

Starting the program is copied in StartProgram and twice in the shell tests. The copies differ only in output handling. The second-copy test merges channels so it can read what the copy printed. The others forward stderr and send stdout to the null device. I'll add LaunchProgram(ChildProcess&, ProgramOutput) with a default and put the errorString in the assertion message. Callers use ASSERT_NO_FATAL_FAILURE so a failed start stops them. In the SIGTERM test the busy loop on Accepts gains a one-millisecond waitForFinished as its pause. That loop also notices a program that exited before opening its ports, and reports its exit code instead of waiting out the deadline.

The xdotool helpers move into the fixture, because the viewer and tray tests both need them: the presence check, mouse move, click and key presses. I'm dropping --sync from the mouse move. When the pointer is already at the target, xdotool waits a long time for a motion that never comes. The server handles the move before any later xdotool request anyway, so ordering holds without it. ClickAt combines the move and the click in one call.

A few smaller points. ViewerMapped should use viewer::ViewerCaption instead of a local copy of the title, so a caption change can't break the test without anyone noticing. CacheEmpty becomes a fixture method, and the viewer test prints the leftover file names when it fails. ConnectMs was used only for the Accepts socket wait, which moves out with Accepts, and for the busy-session retry in StartPhone. That retry gets its own BusySessionMs, larger than the old one-second window, since the program may need a while to notice that the previous phone left. The assertion there now carries phone_->LastError().

For tests, I need a run with a leftover copy on ControlPort to fail with its pid, and a port held by another program to still skip. The shell tests should still pass through LaunchProgram in both output modes. The Esc test in the viewer suite should pass using MovePointer and PressKeys without --sync.